Today the main window can only take back the last hint, one at a time. A wrong hint in the middle of a search can't be dropped without losing the ones after it. A Reset or an undo can't be reversed. Nothing shows which hints contradict each other. We want full undo and redo of Draws, leave-outs and Reset, each named in the menu. Any single hint should be removable, either from its circle on the map or from a list of hints. Contradicting hints should show in orange, in the tooltip and for screen readers. A search spoiled by one typo should be recoverable.

Right now Form1 keeps an ObservationLog and a single undo_ action, "Undo last hint", wired to undo_last_hint. log_changed brings the survey, the map's description and that action up to date. show_overlay draws the log's overlay with the best spot and reports it. This only pops the tail, so there is no redo. Reset is final, and a bad hint in the middle can't be removed alone. Nothing compares hints with each other either, so a contradiction just shrinks the region silently.

I'll replace the single action with a QUndoStack, history_, that records every change to the log: a recording Draw, a leave-out and a Reset. push_step takes the change's name and the LogTail taken before it, so each step can restore the log. The step itself probably lives in a new log_step file. A stack gives redo and named "Undo …"/"Redo …" actions on the standard keys for free, which a hand-kept list would not. leave_out_hint removes a hint by index, so I keep hints_ in order for the menu and for hit-testing circles. I also keep Contradictions from locator/hints.h. show_log replaces both old functions: it recomputes the survey, the contradictions and the description, and redraws with contradicting hints in orange. fill_map_menu builds the map's context menu, whose contents depend on whether the pointer rests on a circle. copy_ becomes a member so the menu can reuse it.

map_description takes the contradictions, and the tooltip gains a first line over a hint's circle. The "log full" message should mention Ctrl+Z. Edge cases to cover: undoing Reset must bring back every hint, leaving out the only hint empties the survey, and redo must be cleared when a new Draw follows an undo. The stress test should check the history, the menu and the orange hints against its model after every step.